Several visitors over the expression and formula variants end in a catch-all `else` branch that quietly handles "whatever is left". If a new alternative is added to one of these variants, those branches will treat it wrongly with no warning. Each visitor should instead fail to compile until the new case is handled explicitly.

In this file, `eq_exp_basic` and `eq_pf` dispatch with `std::visit` and `if constexpr` chains. Each chain ends in an `else` that rests on an unstated assumption. For expressions, the final branch returns false on the premise that only `LTerm` and `Func` reach it. For pure formulas, it compares `vars` and `body` on the premise that only `PForall` or `PExists` remain. A new variant member would drop into these branches. The expression branch would report it unequal even to itself. The formula branch would either fail to compile in a confusing way or compare the wrong fields.

I'll put a `static_assert(lib::is_one_of<T, ...>)` naming the expected types inside each final `else`. Any new alternative then fails the build right at that spot. This needs `core/visit.h`, which I'll include. I'm not rewriting these as `overloaded` lambda sets, because the chains already cover every case and the assert is the smallest change. The same guards belong in the mapping and iteration code and in the key builders. Runtime behaviour stays the same, so the existing equality tests should keep passing unchanged.